The reply length for a query and the save-record sizes for each item code are hard-coded as lists of numbers in the command-sending code. The item table is meant to describe every item, so these facts end up kept in two places and can drift apart. They should come from the item table alone, and every caller should get the same values as before.

Today QueryReplyLength switches on the item code: 22 and 82 give 17, 30 and 87 give 11, and every other code gives 10. SaveItemSize checks a chain of ranges to pick 8, 16, 56 or 1. SaveWideItemSize returns 24 for codes 9, 10, 26, 69, 70 and 86, and 1 for the rest. These are properties of each item, but they live here as magic ranges. A new item, or a change to one, has to be mirrored by hand, and nothing checks that the two places agree. I will keep the three functions and their narrow return types so callers stay untouched. Each one becomes a one-line forward to the item-table lookups QueryReplyLengthOf, SaveSizeOf and WideSaveSizeOf, cast to uint16_t or uint8_t.

The risk is in the table itself. It probably needs a field for each of these values, and it has to reproduce every range exactly, including the codes that fall through to the default of 10 or 1. An unknown code must still give the default and must not fail. I still need to check how the lookups handle codes that have no table entry. A test should go through every item code and compare the new results with the old switch and ranges, paying close attention to the range edges such as 4, 8, 11, 17, 31, 33, 91 and 93.